Scripts driving a session can only run the pointing events today. They have no way to give the ITU-R rain fade its inputs: frequency, rain rate, zone or maps, station height, tilt, percents, required C/N, target availability. Scripts should be able to set these with events named like kestrion-cli's options, such as "frequency:=12.1". A bad value should be refused with a message saying what was wrong and what is allowed. Once any input is set, the session state should also report the rain fade, while a state without one stays exactly as it is now.

Session::run currently hands every event text to runEvent, with a satellite lookup, and records lastEvent_ when the event ran. stateJson returns kestrion::stateJson's text as it stands. I want a rain-fade event to be caught before runEvent: when rainFadeEvent recognises "NAME:=TEXT", I set the field and return early. On a problem I return RunStatus::refused with a message of the form event "…": <field name> <problem>, using rainFadeField(field).name so the message uses the name the script typed. On success I record lastEvent_ and return a default RunResult. I expose setRainFade as a public member too, so kestrion-cli's options can share the same checks. It copies rainFade_ (or a fresh RainFadeInputs), applies setRainFadeInput to the copy, and only assigns it back on success. That way a refused text leaves the inputs unchanged, as the inputs header promises.

For the state I keep rainFade_ optional so that a session that never touches the rain fade produces byte-identical JSON. When it is set, I drop the closing brace of the object, append ,"rainFade": with rainFadeStateJson and the calculator window, and close it again. This relies on stateJson always ending in "}", which I should confirm. Tests should pin down a few things: a valid event updates the state; an out-of-range value is refused, the inputs stay unchanged, and lastEvent_ is not updated; elevation and latitude are not taken as events; and the state has no "rainFade" key until something is set.